Today the per-image coding state is also a scratchpad. Coders read the kind and flag of the channel being coded from it and write their bit estimate back into it, and the progress callback lives there too. That makes coders hard to call in isolation, hard to run in parallel and easy to misuse. The image parameters should be filled once and then only read. Each coder should get what it codes as arguments and return its result.

StreamState now mixes two things. One is the parameters that really describe an image: bits, bytesPerPixel, maxError, slowCoder and the channel records. The other is transient per-call fields: estimateOnly, estimatedBits, currentFilterKind, currentModelFlag, plus a ProgressSink. FastEncode reads the kind and flag from those fields. On an empty plane, in estimate mode, or when a model-flag plane has rows too short, it returns its answer by writing state.estimatedBits. EncodeFilterPath has to remember to reset estimateOnly after the search. This shared mutable state is why the per-channel plane encoding has to be careful, and why a test harness must build a whole StreamState just to code one plane. I'll pull the per-call fields into a small ChannelCoding value: filterKind, modelFlag, maxError and estimateOnly. Coders take it as a const argument and return the bit estimate as a uint32_t. That covers 0 for an empty plane and UINT32_MAX for a bad row length. The progress sink moves to an explicit parameter of EncodeFilterPath and DecodeFilterPath.

Once the stream splits into BitWriter and BitReader, the histogram should no longer be smuggled through bs.scratch(). FastEncode receives CodeCounts directly. Every caller has to change, among them the search, the joint and per-plane paths, the decoders and the tests. Tests should pin that estimate-only runs return the same bits as before. The empty-plane and short-row returns should be checked too, along with round-trips.